The save dialog offers only the seven fixed picture formats, and each one has a hard-coded options page. Formats that codecs add, such as WebP, HEIC, AVIF and JPEG XL, get no save row and no options page of their own. Every format that has save options should appear in the save filter with a distinct page.

Today TIOPreviewsPages is a uint16_t bit set. The built-in pages run from ppgAll = 1 up to ppgJpeg2000 = 512, and OptionsPageOfFilterRow reads from a fixed seven-entry table. A codec has no bit it could claim. Pages should come from the registry instead: the first codec that declares options controls takes the next free bit in registration order, and a replacement codec keeps the page of the codec it replaces. A 16-bit set leaves only six spare bits above 512, so I am widening the type to uint32_t. I am also fixing the first codec bit at 1024, just above ppgJpeg2000, so the existing constants keep their values.

When the bits run out, the shift reaches zero. RegisterCodec has to stop handing out pages at that point rather than give out bit 0 or a duplicate bit. Tests should check that every row after the built-in ones has a single bit of at least ppgFirstCodecPage, and that no two rows share a page. The row one past the end should return 0.